Copying an audio image (CAudio_Data) must give a copy that owns its curves. Redrawing the original must not change the copy's channel or EQ curve points. Assigning a never-drawn image over a drawn one must leave the flat zero curves of a fresh image, not stale ones. A copied filter must also report the same response as its source. Nothing checks any of this today, so a regression could go unnoticed.

Each filter keeps its response in a heap box, Resp, together with a mutable RespStale flag. The response is filled only once it is asked for, so that an image that is never drawn costs no filter design and stays small. That laziness is where copying can go wrong. A copy might share or drop the heap response. Assigning a fresh image over a drawn one might keep the old curve arrays instead of the zeros a fresh image has. I want to move Resp to the end of the filter's members so that a copy takes every member above it in one piece and deals with the heap box separately. That also means rewording its comment, which today claims that copying or clearing an image is then cheap. I still need to look at how HeapBox copies and assigns, to be sure that an empty box on the source side clears the target.

The test has to cover several cases. It draws an image with one filter gain, computes the curve and copies the image. It then changes the gain on the original and recomputes, and checks that the original's curve changed while the copy still holds both the old channel curve and the old EQ curve. Next it assigns a default-constructed image over that copy and expects flat zero arrays of GridPoints points in both curves. Finally it compares a filter's Response() on the drawn image with the same filter on a fresh copy, so that a copy cannot return a stale or empty response.